Screen readers cannot name some controls in the preview panel. The player-count spin box has no visible label, and the read-only notes box has no name either, so both are announced without a useful name. Each should be announced with a meaningful Chinese name, consistent with the rest of the wizard.

The PreviewPanel constructor gives players_ an object name, a " 人" suffix and a tooltip, "游戏者人数". It has no accessible name, and no label sits beside it in the controls layout. notes_ is a read-only QPlainTextEdit that has only an object name. The object name is for styling and tests, not for assistive technology, so a screen reader has nothing good to read for either control. For players_, I reuse the tooltip text as the accessible name, so the two strings cannot drift apart. notes_ has no tooltip, so it gets its own translated name, "预览说明", through Ui::tr.

Elsewhere the same pass names the search box from its placeholder, names the main scroll area, and runs NameControls over each built page in MainWindow::buildPage. The preview panel is probably built apart from those pages, so it needs its own names. A test should check that both widgets' accessibleName() values are non-empty and match the expected translated strings.